The user-defaults store only answers with what is written in its settings file. A key the file does not hold, like "AppleLanguages", comes back empty, so code that reads the preferred languages through defaults gets nothing. The store should answer such keys with fallback values, starting with the desktop's preferred languages, and never write those fallbacks to the file.

Right now every getter in UserDefaults (objectForKey, stringForKey, integerForKey, boolForKey, doubleForKey, arrayForKey, dictionaryForKey) reads m_settings->value(key) directly. hasKey asks only m_settings->contains. So a key that no one has ever stored is simply invalid. On the platform these calls are modelled on, a global domain answers for keys like AppleLanguages, and callers probably rely on that. I want a second in-memory layer: a QVariantMap m_registered that is filled by registerDefaults and seeded in the constructor with Device::preferredLanguages(). A private value(key) helper returns the file's value when it is valid and otherwise the registered one. Every getter goes through that helper, so no single getter can skip the fallback.

I keep the registered values in memory rather than writing them into the QSettings file. That way the file only ever holds what the user actually set, and a value written later wins over a registered one. hasKey has to report true for registered keys too. Tests should cover four things: AppleLanguages is present on a fresh store, a written value takes precedence over the registered one, registered keys never show up in the file, and each getter's conversions still work on registered values.